A trigger zone should only report real intruders. Today, when the collision context pairs the zone's trigger state with something that is not a proper intruder, the zone can still list it. Two cases matter: an object whose state has no node behind it, and an object in another state of the zone itself. Neither should count as an intruder, and neither should fire enter or leave events, even across several frames. Otherwise scripts get phantom events, and a zone can end up detecting itself.

The zone probably builds its intruder set by taking the pairs the "trigger" context reports for its trigger state and resolving the other side to its state's node. Nothing on that path seems to check that a node exists. A state created with no node, like a bare nModuleState, then either becomes a null intruder or gets dereferenced. Also, a zone has more than one state, its picking state and its trigger state. If those sit under different owners, the context pairs them with each other, so the zone can see its own picking state as something entering it.

I want to filter on the trigger side. When the zone walks its collision pairs, it should skip a partner whose state has no node, and skip one whose node is the zone itself. The other option is to stop the context from producing those pairs. I would rather not: the context pairs by owner, and other users of the same context may rely on those pairs. The zone is the one that knows what counts as an intruder for it. Which lookup gives the partner's node still needs a look in the trigger code.

The test registers both objects by hand at the zone's centre, each with a quick shape of radius 0.5 and the "solid" class, under the root owner so the context pairs them with the zone. It runs two full frames, because an empty intruder set has to stay empty rather than flip to leave events on the second frame. In each frame it asserts that GetCollisions on the trigger state returns 2, which proves the pairs really reach the zone. It also asserts that GetNumIntruders is 0, and at the end that the event sequence is empty. Afterwards it clears both objects' shape pointers and releases the shape, so the stack objects do not touch it when they are destroyed.